Typing in a text field is slower than it should be. Every key repaints the field's whole bitmap, even when several keys arrive before the next frame is drawn. Every key also rebuilds the shown text and wraps the whole text again just to decide whether one more character fits. The game's speech line rebuilds its strings on every key as well. Typing should only record that the field needs repainting, and the screen at the next frame must match exactly what a repaint after each key would show. A field that stops when full must still accept or refuse each character exactly as it does today.

Today CInputControlGump::Redraw is run after each edit. It fetches or remakes the frame bitmap, paints the background and the text, and adds the field's screen rectangle to the dirty region. When a burst of keys arrives between two frames, every intermediate picture is painted and then thrown away. The fits() check builds a std::string from shown() plus "_". In multi-line mode it runs CalcInfoWrap over the whole probe and compares the total height with the field's height. shownWidth builds the shown string again on every caret measurement. The work is small per key but repeated many times, and it allocates.

My plan is to split painting from invalidation. A keystroke will only mark the field stale and add its rectangle to the dirty region. Draw, and a Picture accessor, will repaint when stale. One exception has to stay: if the bitmap is missing or its size no longer matches the field, I repaint at once. That is because the hit test reads the bitmap's size, so a resized field cannot wait for a frame. The other option is to throttle Redraw globally, but that would leave the bitmap stale for anything that reads it between frames. Painting on demand at the points that read the picture avoids that. A fuzz helper that reads the picture directly will then need to go through Picture() so it sees the painted state.

For fits(), I will write the shown text into a stack buffer of kTextSize plus room for "_" and the terminator. Password mode fills it with '*'. Number mode still goes through shown(), because it has to format. The multi-line check will then walk the wrap with FindWrapPoint one line at a time and stop as soon as the running height reaches the field's height. The result must be exactly what the whole-text CalcInfoWrap gives. The risky edge cases are these: leading spaces and runs of spaces, words with no spaces that force hard breaks, glyphs wider than the wrap width, uneven glyph heights and verticals, insertion at the start after Home, password stars, and characters the font lacks.

The same allocation habits appear in CInputWindow. Its Fits narrows line_ into a new string. Prefix returns a fresh u16string and gets split again for party tells. I will write the bytes into a fixed buffer instead, mapping units past 255 to '?' as narrow would. Prefix will become an append into shown_ that reports whether a tell is shown, so Refresh can reuse shown_'s storage.

The first test builds a font of uneven glyphs, with no 'q' and nothing past 127, and installs it as font 1. For each case it keeps a model of the text: a key is accepted only if the glyph exists and the shown text plus "_" fits by the old whole-text rule, either one line narrower than width - 6 or a CalcInfoWrap total below the height. The field's text and caret must match the model, and each case must see more than one refusal so the limit is really reached. The cases should include a single-line field and a password field.

The second test types each key sequence twice. The first run draws a frame after every key. The second types a burst, checks that the dirty region covers the whole field, then draws one frame. The pixels of the two runs must be equal and must differ from the starting screen. I will run it for plain, password, multi-line, number and login-look fields, including Left, Home, End and Backspace.